The export listing (`-e`) handles damaged export tables, but nothing checks the exact edge where a table ends at the last byte of the file. I want that boundary pinned for each of the three per-export tables: the address table, the name pointer table and the ordinal table. A table that ends exactly at the end of the file must give the same listing as the untouched file. A table that is only one byte short must be reported as "?Damaged export table in x.dll" with status 2. An off-by-one here would either reject a valid DLL or read past the end of the file.

The existing damage tests cover each kind of corruption and its message. They check status 2, that no output files are produced and that the linker does not run. None of them places a table right at the end of the file, so an off-by-one in the bounds check (`<` against `<=`, or measuring the table by entries instead of bytes) would go unnoticed. The ordinal table needs its own case. Its entries are 2 bytes, so losing one byte leaves half an entry, and a check that rounds to whole entries could miss it.

I don't want to truncate the file, because that would also cut whatever follows the table. Instead I'll copy each table's bytes onto the end of the file, either whole or with one byte dropped. Then I patch the table's field in the export directory to the new place. The directory's RVA and file offset differ by a fixed amount inside `.edata`, so the new RVA is `f.layout.directory + (to - directory)`. `.edata` is the last section, and I raise its `virtual_size` to 0x1000 so the appended bytes still fall inside the section's range. That way the only thing that can fail is the file-size bound, not the section lookup. The byte sizes are 3*4, 3*4 and 3*2, because `base_table()` has three exports. The `pe::kExpOffset…` field offsets probably come from the vortane header, which the test file needs to include.

For the whole copy, I compare the full output against a baseline run of the same roomy fixture. The baseline must show "Fwd to: OTHER.Third", which proves the forwarder string is resolved in the untouched fixture before any move. For the short copy, the test should pin the exact output "\n?Damaged export table in x.dll\n" and status 2, for each table in turn. It should not accept any error, so that a different failure path would not count as passing.